When a case uses a custom prior, the level table's prior column still reads "Pop." and the Math Tool's prior option still reads "Population". The values shown are the custom set, though. Both labels should name the set actually used, so users are not misled about which prior they are looking at.

In initFromCase the prior curve is sampled from m_driver.priorSetIndex(), which can be pk::kCustom. The table's prior column and the Math Tool's prior curve therefore come from the custom set, while the graph's first curve stays the population. The header label_21 and the radio button math_pop keep whatever text they start with, probably "Pop." and "Population" from the form, so with a custom prior they name the wrong thing.

I'll add a small private helper that sets both texts from whether priorSetIndex() equals pk::kCustom. It will use tr() so the text stays translatable, and it will set the population wording explicitly so a later non-custom case restores it. The helper is called in initFromCase after showParameterLabels and before publishLevelTable. The graph legend is left alone because it really does show the population. The header needs the new declaration. The existing custom-prior test should check that both widgets read "Custom".